When a package is built as PDF/A, cancelling does nothing while Qt's writer is producing a report's pages. For a long report the user waits until it is finished. The writer should be able to stop between pages, give back nothing, and leave the folder as it was.

Today the PDF writer that goes through Qt's QPdfWriter, used for PDF/A and rich text, loops over every page of every document without ever checking for cancellation. The package builder only checks its stop callback between reports and between the pieces of a cut file. So one long report written as PDF/A can't be interrupted. I'll give PdfOptions a stop callback. The writer calls it before starting each page after the first, and if it returns true, the writer ends the painter and returns empty bytes. Callers can't tell empty-because-stopped from an ordinary result by the bytes alone, so the package code passes its stopped lambda through and then checks stopRequested rather than calling stopped() again. A second call would be one ask too many. The direct writer is quick and stays as it is.

The engine test needs to pin the count. Five pages means four asks. If the callback returns true on the second ask, the result is empty and exactly two asks were made. A package-level test should stop within a PDF/A report and then check that later parts have zero pages and the existing file is untouched.